The help-table test only checks that the help text has 122 lines, plus its first and last lines. That count tells a reader nothing, and it can pass even when a command heading is renamed, dropped or moved. The test should state which commands the help documents and in what order. It should also check that every documented heading, other than the interrupt key, is a command the console actually accepts.

Today the test copies helpText into a vector and asserts that its size is exactly 122, then spot-checks the first line ("^C"), the last description line and the "bk" heading just before it. The magic number is the weak point. Reordering headings passes unnoticed, and a renamed command passes as long as the line total holds. When the test does fail, the message gives a count rather than the heading that went wrong. I want to compare HeadingWords() against an explicit list of the 43 headings in help order. Including dispatch.h lets me also walk commandTable for each heading until the null name and confirm each one is a real command.

"^C" is the one edge case. It documents the interrupt key, not a dispatched command, so the membership loop skips it explicitly. I stream the word into the EXPECT_TRUE so a failure names the stray heading. The front, back and "bk" checks stay as they are, because they still pin the end lines. This probably depends on HeadingWords() returning the heading lines in order, which needs a look.